A download by name, DC_DownloadByFile, looks in the wrong day's folder in zones that keep summer time when the given time falls in an hour the clocks skip. With the Windows C runtime, 00:30 on a day whose first hour is skipped is placed on the day before. The wrong folder is searched, and the wrong recording can be copied. Every recording named by its start should be found in the folder of the day its text names.

Right now DownloadByFile turns the day text into a time number with ParseDateTime. It then rebuilds the calendar day from that number with riri::LocalDateTimeOf, and that day becomes the CalendarDay that DayPath uses. The round trip through the time number is the problem. The Windows C runtime's mktime puts a time in a skipped hour on the day before, so 00:30 on a spring-forward day comes back as the previous day. The recording at noon of that previous day, whose summary name has the same shape, could then be copied in its place. The fix is to take the day straight from the text. I will have ParseDateTime also hand back the CalendarDay it read, pass that day to DayPath, and drop the fs/date_time.h include. ParseDateTime's signature changes, so its other callers need a look. The parse can still fail and return -3 as before.

The test disk needs a recording at noon of the day before each clock change forward, so a wrong folder shows up as a wrong file. The test downloads each start by its summary name and expects a full copy, with 1048576 as the return value. It should run both in the host tests and under Wine.